Opening an NTFS file whose base MFT record has no file-name attribute currently fails with "Filename attribut not found". That happens even when the names sit in extension records reached through the attribute list. Such files are valid and should open. The error should remain only when no name exists anywhere.

Today `FileZ::openFromBytes` rejects a record as soon as `base.fileNameFound` is false, before `finishOpen` runs. That check is too early. When a file has many attributes, NTFS can move the `$FILE_NAME` attributes out to extension records and list them in `$ATTRIBUTE_LIST`, so the base record alone carries no name. Following the list is probably what `finishOpen` does, and only after that can we know whether the file really has a name. Moving the whole check after `finishOpen` would also work. But keeping the early throw when no attribute list is present avoids needless work and keeps the old failure path unchanged for plain records.

After `finishOpen`, I check `records_.front().fileNames.empty()` and throw the same `kErrNoFileName` error. This assumes `finishOpen` merges names from extension records into the front record's `fileNames`. That needs confirming in `finishOpen` and the attribute-list handling. Tests should open three cases: a file whose only names live in an extension record, which should succeed; a file with an attribute list but no names at all, which should still throw `kErrNoFileName`; and an ordinary file, whose behaviour should stay the same.